Under UCI, "go ponder" and "go infinite" should print no bestmove until the GUI sends "ponderhit" or "stop". Today the engine breaks that rule in two cases. When the position has no legal move, it answers "bestmove 0000" at once. When the Ponder option is off, "go ponder" is treated as an ordinary search, so it can answer on its own. A GUI that is not expecting that bestmove loses track of the protocol. The wanted behaviour is exactly one bestmove per such search, and only after the release command.

In UciProtocol::go, pondering is set only when ponderPending and ponderEnabled are both true, so "go ponder" with the option off becomes a normal timed search. After that, the no-legal-move check prints "bestmove 0000" at once, whatever kind of go it was. The Ponder option only tells the engine that the GUI may ask for pondering. A "ponder" token on the go line should always mean a ponder search, so I'll drop the ponderEnabled condition.

For the mated or stalemated position, the mechanism to reuse already exists. A ponder search that ends by itself parks its result in ponderResultWaiting, ponderResultBest and ponderResultPonder until "ponderhit" or "stop". If I set ponderResultWaiting with both moves zero and return, "go ponder" and "go infinite" (waitForStop) with no moves fall into that path. I still need to confirm that the release code prints a zero best move as "0000" and omits a ponder move of zero. I'll also update the header comment on those fields so it covers infinite searches and the no-legal-move case. The stress driver can now stop gating its ponder and infinite forms on the option and on there being legal moves, which removes its ponder_ bookkeeping.

The test runs three cases in one session: a mated startpos line under "go infinite", a stalemate FEN under "go ponder", and a normal position with Ponder off. For each case it checks that no bestmove arrives before the release. It then checks that the answer is "0000", or for the normal case a legal move with no " ponder " part. A trailing "stop", "ponderhit" and "isready" must produce only "readyok", which proves there is no second answer.